The table-file CSV import and export still produces its error messages in English. This covers why a table file cannot be exchanged, why a CSV import failed, and why saving the XML file failed. The rest of the application already speaks the user's chosen language through the text catalogue. These messages should come from that catalogue as well, so that a translated user interface does not fall back to English when something goes wrong.

Right now `importTableFile` already receives a `Catalogue`, but it only passes it to `setColumnTitles` and `importTableCsv`. The three error strings it produces are built without it. `tableFileExchangeProblem(model.file, true)` has no catalogue parameter, `imported.fault.text()` takes no argument, and `model.file.xml().saveFailedMessage(error)` takes none either. So those texts are probably hardcoded English. The fix is to thread the catalogue through all three. I will add a `const Catalogue&` parameter to `tableFileExchangeProblem`, in both its declaration and its definition. I will also call the catalogue-taking forms of the fault text and the save-failed message. Those forms are being introduced alongside, much as `projectOutputConflict` and the CSV file steps are getting a catalogue too.

I pass the catalogue explicitly instead of looking up a global, because that matches how the CLI callers now pass `Catalogue()` and keeps the core testable. `exportTableFile` and any other callers of `tableFileExchangeProblem` still need a look so that they pass a catalogue as well. The new catalogue entries need matching translations. A test should check that a failing import returns the catalogue's text, not a literal English string, for each of the three paths. It should also check that a table file that can be exchanged still yields an empty error.